The main window's toolbar strip appears but does nothing useful. Its six buttons (New, Open, Save, Print, Options and Help) need to be drawn, highlight under the pointer and run the matching menu commands. The strip is also too short to fit the button faces with the edge lines below them. The chord viewer's Chord Properties, Tuner and Volume Control buttons, and the diagnostics window, have nothing behind them in the main window, so they open nothing. When a command opens a dialog, no toolbar button should stay highlighted behind it.

Today `frmMain` creates `pbToolBar` as a hidden `PictureBox` with a fixed height of `pixels(ToolbarHeight)`, where `ToolbarHeight` is 600. It puts the clock picture and label on it, and `BuildToolbar()` does nothing except call `BuildPictures()`. Nothing draws the buttons, tracks the pointer over them or turns a click into a command. In `loadChordWindows()` the shared `state_` gets its hooks for disabling chord windows, restoring focus and closing the main window, but it gets none for the viewer's tool buttons or for diagnostics. So those viewer buttons have nothing to call.

I want the toolbar's own behaviour in its own class, `MainToolbar`, built on top of `pbToolBar`. It handles the drawing, the hit-testing and the highlight state, which keeps all of that out of `frmMain`. It takes two callbacks. The first passes a button index back to the main window. The second asks whether the main window is active, so a highlight only shows while the window has focus. The toolbar then never calls `frmMain` commands directly and needs no knowledge of them. In `frmMain`, `runToolbarButton` maps the index through a fixed table of six member-function pointers: `FileNew`, `FileOpen`, `FileSave`, `FilePrint`, `ToolsOptions` and `HelpTopics`. I use `std::array::at`, so an index outside the table throws instead of calling through garbage. `BuildToolbar()` keeps building the pictures first and then asks the toolbar to build itself. `ClearToolbarHighlight()` becomes a public forward to the toolbar.

The viewer's buttons go through `state_` in the same way as the other hooks. `openViewerTool` switches on `frmViewer::ChordProperties`, `frmViewer::Tuner` and `frmViewer::VolumeControl`. These call `ShowChordProperties`, `ShowTuner` and `OpenVolumeControl`, and any other value is ignored. `openDiagnostics` calls `ShowDiagnostics`. This needs the headers for the chord-properties, diagnostics and tuner windows. I still need to check that `AppState` has the two hook fields, or add them.

Clearing the highlight has to happen before any modal window takes over. Otherwise a button can stay lit behind the dialog, because the pointer never leaves it in a way the toolbar sees. Each command does this only when it actually opens a window. `FileNew` clears it only when `state_.DocumentChanged` is set, since only then does a prompt come up. `FileSave` clears it only when the file name is still "Untitled", because only then does a save dialog appear. `FileOpen`, `FileSaveAs`, `FilePrint`, `ToolsOptions` and `HelpMajorScales` always clear it. `HelpAbout` clears it after maximising and disabling the chord windows, just before running the about box.

The height also changes. The button faces run from 30 to 630, so 600 cannot fit them with the edge lines drawn below. I am raising the height to 660 and putting that reason in a comment next to the constant. In the header, `MainToolbar` gets a forward declaration and a `toolbar_` member. `ClearToolbarHighlight` goes in the public section, and `runToolbarButton` and `openViewerTool` go in the private section. I construct `toolbar_` right after `pbToolBar` is added to the layout and before the clock is placed on it.

A test should check that each index from 0 to 5 runs the expected command and that an index out of range throws rather than running anything. It should check that every command that opens a window leaves no button highlighted. It should also check that `FileNew` on an unchanged document and `FileSave` on a named file still work without disturbing the highlight. For the viewer tools, it should check that each of the three values opens its window and that any other value does nothing. Finally, it should check that the strip is tall enough for the faces and their edge lines.